An inquisitor whose name contains its own brackets, such as "Mordan (der Jüngere)", is not found when showing the card, saving a deck, loading it again, evaluating limits or writing the deck list. Names cut short at the first bracket miss the database row. Such inquisitors should work everywhere, just as leaders with bracketed names already do.

The combo entry for an inquisitor is the name followed by " (+N Karten / +M Monde )". Today nameBeforeFirstParen cuts it at the first " (", so "Mordan (der Jüngere) (+3 …" becomes "Mordan". The INQUISITOR lookups by NAME then find nothing. That happens in collectDeck when saving, in evaluateDeck for the limits, and in buildDeckList. Leaders avoid this because leaderName cuts at the last " (", and the limits are always the final bracket. So inquisitorName should use nameBeforeLastParen too. The "- " entry still maps to "-". An entry with no bracket still comes back whole.

I'll have all three call sites go through inquisitorName rather than the raw helper, so the rule lives in one place. nameBeforeFirstParen then has no remaining users, and I'll drop it and the test lines that used it. Tests should pin inquisitorName on a bracketed entry. They should also run the whole flow for such an inquisitor: show it, save a deck whose file names it by its number (INQ 499), load the deck back, and check its limits in the deck list.